The engine's record of what is still to go out of a large change is a public field. Any code can overwrite it and break the band-by-band presentation, which relies on that area only ever shrinking from the top or growing by joining new changes. Callers, chiefly the tests, only need to read it. It should be readable but no longer writable from outside. Separately, the phase comment should spell out how a tick moves the engine between phases, since today that is only implied by the numbered values.

Right now MazeEngine exposes pendingArea as a plain public FrameArea. presentFrame joins large changes into it, trims it to the frame's current width and height, cuts a band off its top, and resets it to the empty area once nothing is left. The rows-back logic also depends on its top. mazeTick reads it while waiting for a solution made elsewhere. All of that is internal bookkeeping, and the test only reads it. Being public invites writes that would break those invariants.

I'll move the storage into the private section as pendingPresentation, next to frameDamage, which is the same kind of state. I'll keep a const accessor that stays public under the old name, pendingArea(). That way the presentPixelLimit comment still points readers to the right place. Making it private with a friend, as restoreGlowSquare has, would be heavier and still leave only friends a way to read it. The uses in presentFrame and mazeTick switch to the new member name, and their behavior stays the same.

The tests in LargeChangesGoOutInBands change from field access to calling pendingArea(). They should still pin down the same points. The screen shows the frame outside the pending area on every tick. When the pending area is empty, the whole frame is on screen. After a whole-frame damage, the pending area drains within one more tick than the frame is tall. While I'm in the header, I'll also write the phase transitions into the MazePhase comment: setUp starts in building and setUpAwaiting in awaitingMaze. A walk past the exit either starts the next maze in that tick or waits for one made elsewhere, and a restart is counted only once the new maze is in place.